Printing the smoothed values is a hot spot. Every LRout and dLRout value goes through formatvalue one at a time, even though most of them are small numbers below 10 that print as one digit, a point, five decimals and a tab. On machines with wide vector units, finding those common forms many values at a time would be much cheaper. The output must not change by a single byte. Values that do not fit the common form, such as ties, large values, infinities and NaN, must still print exactly as formatvalue prints them, on any CPU and in the portable build.

Right now printplainvalues walks each inserted field and calls formatvalue on LRout[k], and on dLRout[k] when errors are on, writing a tab after each. I want to handle the common case, |v| below 10, in batches. The batch routine scales |v| by 1e5 and rounds the same way formatvalue's fast path decides, then builds the eight bytes of digit, point, five decimals and tab in two 32-bit words, with the sign in high's top bit. A low of 0 means "not mine; call formatvalue". The loop is written so the compiler can vectorise it under -O3 -fno-trapping-math, with avx512f and avx2 clones picked at run time and a portable version as the reference. I prefer this to hand-written intrinsics because one scalar body serves every unit, and the portable path is the same code.

In the writer, I fill low and high for a window of 64 values when k leaves the current window, and only when shortformspay says the vector unit makes batching worth it. putone uses putshort when low is nonzero and falls back to formatvalue otherwise. The edge cases are where formatvalue's rules bite. A fraction within 1e-4 of one half has to be left to the slow path. A count of 1000000, from 9.999995 up, would need two digits. Negative values that round to zero must keep their minus, since the sign comes from v < 0. Both zeros, huge values, NaN and subnormals must be rejected or printed identically.

The test therefore covers a dense sweep of every hundred-thousandths count below 10 with alternating signs, offset by a quarter. It adds random ties nudged a few ulps either way, random values of every size, and the listed specials. It runs both shortforms and shortformsportable over batches of lengths 1 to 37, so odd tails are hit. Every accepted value must equal formatvalue's bytes plus a tab. It also asserts that more than two million values are found, so the fast path is not silently rejecting everything.